Drain on the raw socket stops early when a read fails with anything other than an oversized datagram. After a link goes down and comes back up, datagrams queued before the outage can therefore survive a drain. Drain should keep discarding until nothing is queued, on this platform as on the other.

On this platform, RawSocket::Drain runs select with a zero timeout before each recv. It stops when nothing is ready or when the iteration bound is hit. When recv returns SOCKET_ERROR, it records WSAGetLastError in m_lastError and returns unless the error is WSAEMSGSIZE. So any other error ends the drain while older datagrams may still be queued. A link that went down and up probably leaves that kind of error pending. The Linux drain has the same flaw with ENETDOWN, and I am fixing it there as well.

I am inverting the test. Only WSAEWOULDBLOCK means "nothing queued" and ends the drain; every other error, WSAEMSGSIZE included, just moves on to the next readiness check. I am not listing extra errors to tolerate, because that would miss others. Select and the iteration bound still stop the loop, so an error that keeps repeating cannot loop forever. I am also renaming kMaxDatagrams to MAX_DATAGRAMS to match the other file, and updating the comment. A test should queue datagrams, inject a pending error in front of them, and check that a later Receive finds the queue empty.